The Windows (MinGW) build has two problems. Database paths containing Czech or other non-ASCII characters are not found, because they are passed to std::filesystem as narrow strings. The printf-style table counts also use formats that are wrong where long is 32 bits. Paths and counts should behave the same on Windows as on Linux.

In CmdInit the database path from DatabasePath() goes straight into std::filesystem::exists as a std::string. On Windows that narrow string is read in the active code page, not UTF-8, so a folder with diacritics can look missing and init reaches the wrong verdict. The project now has a paths header with PathOf (and PathText) that builds a filesystem path from our UTF-8 text, so I wrap the existence check with PathOf. The message still prints the original string. The same wrapping has to happen at every filesystem call in the other modules: profile rename, backup, data-folder setup, the workbook writer and template creation.

CmdInfo prints the result of COUNT(*) through Format with %ld after casting to long. Long is 32 bits on Windows, and Format is now checked against gnu_printf there. Switching to %lld with a long long cast keeps the full width on every platform. A test should run init against a data folder whose path is non-ASCII and then check the info counts.